Client tests against kelvo-sim cannot reliably catch the FTP client mid-phase. Transfers finish too fast, and the greeting and end-of-transfer replies arrive at once, so timeouts, cancellation and progress handling go untested. Tests also have no way to see what the client actually sent over FTP. I want command-line options on kelvo-sim that cap each data connection's rate, delay the greeting and the transfer's final reply by some milliseconds, and print an FTP trace with the password masked. All of these stay off by default.

Today ParseOptions knows only the device flags: listen address, ports, root, password, unique id, firmware, the parts to leave out and the settings file. FlagHelps and Usage list just those. FTPServer::Options is gaining throttle, hold and trace hooks, so the command line has to feed them. I'm adding three flags: --throttle N in bytes a second, --hold MS in milliseconds, and --trace, which takes only the value ftp. Options gets throttle, hold and trace_ftp to match. Run passes throttle and hold straight through and turns trace_ftp into a printing callback.

Throttle and hold are both plain counts, so they share one branch parsed with std::from_chars. An empty value, trailing characters or an overflow is rejected with an "a whole number" message that names the flag. I clamp hold to 3,600,000 ms, one hour, so a huge number can't become a duration that overflows later in timer arithmetic. Throttle isn't clamped because 0 already means no limit. I'm making --trace take a value instead of being a bare switch. The parser is built around "--name value", and this leaves room for other trace targets later. For now any value other than ftp fails with a message naming ftp.

The help text should say these are for tests and describe what each one does, including that the trace masks the password. The usage synopsis gains a line for them. Tests should pin down that "12x", "" and an overflowing number fail, that a huge --hold is clamped to an hour, that "--trace=ftp" works in both syntaxes while "--trace http" fails, and that the defaults stay 0, 0 and off.